When the mirror copies a file into the destination, the copier follows the target path as written. If a folder on that path has been swapped for a link, the new file, its temporary copy and any replacement can land outside the destination tree. Deletions already avoid this. Copies should too: files are created and replaced only inside the folder the mirror reached without following links.

Two other gaps need fixing. A copy whose data arrived whole but whose owner or mode the destination refused should be reported as its own outcome. And when a failure is hopeless, such as a folder that is not writable, a read-only file system or no space, the copier should stop instead of trying the external copy programs.

Today `TCopyFile` works only with path strings. `copyRegularFile` and `copyLink` take the target as a string. The temporary file gets its name from `TTempName`, which prefixes the folder path. Cleanup unlinks by path. Ownership went through a path-based `lchown` wrapper. The mirror's `TDirCursor` opens folders one name at a time with `O_NOFOLLOW`, but it only does this for removals. So a deletion cannot be led out of the destination, while the create-and-rename of a copy resolves every component of the path again and will follow a planted link.

I'll let the caller hand in a descriptor for the target's folder, in a new field that defaults to `AT_FDCWD` and is cleared by every Execute, like `fTargetMissing`. The mirror owns the destination tree and already knows how to reach folders without links, so it is the right party to open them. A copier that re-checked the path with `lstat` before writing would still leave a window in which the path could change. Inside the copier, a place object holds the folder descriptor, a prefix and the base name. With `AT_FDCWD` the prefix is the folder path, so callers without a descriptor keep their path behaviour and the same `*at` calls serve both. The header only forward-declares that struct, because it is defined with the copier. It also needs `<fcntl.h>` for `AT_FDCWD` and `<functional>` for the argument builder. I keep the path the descriptor belongs to alongside it, so a mismatched target is recognisable.

External programs only understand paths. So `externalCopy` takes a function that builds the arguments from the path the program is to write. The program then writes a staged name, and the copier renames that into the folder itself. That is probably why the "target touched" tracking and `discardTouchedTarget` can go. The destination-full flag widens into a hopeless flag that also covers a folder that is not writable and a read-only file system, because no copy program gets round those. `reportBlockWriteError` gains a flag saying whether the failure belongs to the destination. A new errno field records that the owner or mode was refused although the data is complete. Elsewhere, the system layer gains `openBeneath` (openat2 with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, retried a few times on `EAGAIN`) and replaces `lchown` with `fchownat` and `fchmodat`. `TDirCursor` moves into a shared destination tree that `TCopyFolder` opens in Execute.

Edge cases: a temporary name can collide, so creation retries fresh names on `EEXIST` a bounded number of times. Leftover temporaries are unlinked relative to the same folder. Links are still copied as links. Tests should check four things. A link planted in a destination subfolder must not receive the file. A refused chown must set the attribute errno while the copy counts as whole. A read-only destination folder must be marked hopeless and run no external program. No temporary file may remain after a failure.